Screen reader users who open the edit-log dialog hear nothing useful for its history text area or its memo line edit. Neither field has a visible label next to it. Both need spoken names so the dialog can be used without sight.

In EditLogForm's constructor, memo1_ is a QPlainTextEdit that holds the editable history block, and edit1_ is a QLineEdit seeded from dialog_.Edit1(). Both get an object name ("Memo1", "Edit1") and a fixed geometry. No visible label sits beside either one, so nothing like setBuddy gives assistive technology a name to read. The object names are internal and are not spoken. I'll call setAccessibleName directly on each widget, using Japanese names that fit the rest of the UI: 編集履歴 for the memo and メモ for the line edit. I'll build the strings with QString::fromUtf8 so the non-ASCII text is decoded correctly. Adding visible labels would break the fixed-pixel layout, so setting the name directly is the lighter fix.

The same gap exists in the variable editor's value field and in the script editor's memo and folder field, so I'm covering those together. A test should find each widget by object name and assert its accessibleName() equals the expected string.